The histogram feeder's counting thread hands each finished result to the receiver's thread by posting a queued call. That costs an allocation on every delivery, and a separate flag has to be kept so that only one call is queued at a time. I want results delivered without any per-delivery allocation. Several quick results should still collapse into one delivery of the newest. A delivery still pending when the feeder is destroyed must be dropped with it. The toolbar's command-state update should also use the shared way of applying a command's state to an action.

Today HistogramFeeder keeps a bare QObject, m_context, that lives in the receiver's thread. After each picture, Run swaps m_record into m_result under the mutex and sets m_hasResult. If m_deliveryQueued was not already set, it posts a lambda through QMetaObject::invokeMethod with a queued connection. Deliver later clears that flag, takes the newest result and hands it on. Coalescing already works, but each post allocates an event and a functor. The extra flag also has to be kept consistent with m_hasResult under the mutex.

My plan is to replace the posted call with an eventfd that the receiver's thread watches through a QSocketNotifier. The counter thread writes a 1 for each result. Writes add up in the kernel counter. One read in non-semaphore mode returns the total and resets it to zero, so a single wakeup covers any number of results, and Deliver still swaps out whatever is newest. That makes m_deliveryQueued unnecessary. A posted custom event would still allocate. A pipe would need draining in a loop and the care of two descriptors. One eventfd is simpler. The notifier is moved to the receiver's thread, and the lambda's context is the notifier itself, so a pending wakeup dies with it.

There are several edge cases. If eventfd fails, the constructor returns early with no notifier. Run guards its write with m_bell >= 0, so pictures are still counted but nothing is shown. The descriptor is non-blocking, so a write fails only when the counter is at its limit, and then a ring is already pending, so ignoring that failure is harmless. Deliver returns if the read does not yield a full 8 bytes, for example on a spurious activation, so it never blocks the UI thread. In the destructor, order matters: stop and join the counter thread first, then reset the notifier, then close the descriptor, so that no write can hit a closed or reused fd. I still need to check that the feeder is destroyed in the receiver's thread, because the notifier must be torn down in the thread it lives in.

The header needs a forward declaration of QSocketNotifier, and m_bell and m_bellWatch replace m_context and m_deliveryQueued. Separately, UpdateCommandStates should call ApplyCommandState instead of setting enabled, checkable and checked inline. I need to confirm that this helper, probably in the shared menus code, behaves the same way, including leaving the checked state alone for non-checkable commands.

A test should post several pictures quickly and check that the done callback receives the newest histogram, with fewer calls than pictures. It should check that a feeder destroyed with a ring pending never calls done. It should check that an activation with nothing to read delivers nothing. If possible, it should check the path where eventfd fails: counting continues and nothing is delivered.